Phrase cells now contain named blanks such as "{their_call}". A test helper collects every row of the shipped topic files and passes the cells to the voice checks as raw text, braces included. The voice never gets that text. Without a value set it gets each blank as "...". The tests should check what is actually spoken.

The helper shippedRows walks every topic file shipped in dsb/ and copies each LanguageField cell straight from file.text into Row::cells. Now that the phrase data uses braced slots that the grid fills from the contact's values, those raw cells stop matching what reaches speech. The grid model shows an unset blank through phrase_data::BlankFiller::unfilled. A test over these rows would then see "{their_call}" where the voice hears "...", and checks on spoken text could fail or pass for the wrong reason.

I will run each cell through BlankFiller::unfilled as it is read. That mirrors the grid's default path when no blanks object is set. I considered stripping braces by hand, but that would duplicate the filler's rules and could drift from them. Filling with real sample values would tie the tests to one contact. Cells without a brace should come back unchanged, which keeps the existing expectations. I will also update the helper's comment so it says the rows are what the voice gets with no value set.